When a scope range is digested, each piece of up to DIGEST_PIECE bytes is read whole into one buffer and then checksummed. That is 4 MiB of memory per piece, and the bytes have left the cache before they are hashed. The range should be digested in small cache-sized reads, and every existing digest value must stay exactly the same.

Today digestOf resizes the buffer to a whole piece (up to 4 MiB), reads it with readAt, and hands it to ScopeDigest::add. That in turn calls checksum over the full span. The checksum runs four independent multiply-fold lanes over 32-byte blocks. It then folds in the length with the seed, folds the four lanes, and finishes with the leftover 8-byte words and single bytes. Because the length and the tail both come in at the end, the hash can't just be restarted per part. Making the piece smaller would change the chaining and so every digest. Instead I'll make the lanes resumable: a PieceChecksum holds the lanes, the running total and the last part's leftover bytes. Each part before the last must be a multiple of 32 long, or the lane alignment breaks.

Because the tail is a pointer, the last buffer has to stay alive until value() is called. checksum itself becomes one add plus value, so its result doesn't change. digestOf then reads DIGEST_PART-sized parts, 64 KiB, into a buffer of that size and sets chain.value from each piece's value. It has to stop calling chain.add, which probably means ScopeDigest::value must be writable. Tests should check that the part-wise result equals checksum over the whole piece for lengths that are not multiples of 32, plus an empty range, and that known digests don't change.